The UDP streaming test, streamCarriesSoundFromItsStart, is flaky. It starts an external recording client, waits a fixed 300 ms, and then presses Next so the window begins sending. On a slow or busy machine the client may not be listening yet. It then misses the stream's first headers, the recording has no video, and the test fails for no real reason. The test should reliably wait until the client is actually receiving before it starts the stream.

Right now the test launches the client with a udp:// input on 127.0.0.1 and the chosen port, checks waitForStarted, sleeps QTest::qWait(300), and clicks cmdNext. waitForStarted only says the process exists, not that it has opened its socket. The fixed 300 ms is a guess. When the client starts late, the packets that carry the stream headers are already gone, and the recording shows no video. A longer sleep would only move the race and slow every run. What I want is to wait on the real condition: a UDP socket on this machine is bound to the port.

Since the client is an external process, I can't ask it directly. So I'll read /proc/net/udp and /proc/net/udp6, because the client may bind IPv4 or IPv6. I skip the header line. The second field of each row is the local address, and its port is the hex after the last colon. Rows with fewer than two fields are skipped, and the port only counts if the hex parse succeeds. A table that can't be opened is skipped, so on a system without /proc the check never succeeds. The wait then fails with "the client never listened" rather than passing wrongly; that Linux dependence probably needs a look. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT up to 30000 ms, and reading the tables needs QFile included. The rest of the test stays as it is: it still waits for the client to finish and then checks that both audio and video appear from the start.